The controller's channel owner leaves several slots on the plain defaults. These are the NAND controller's initialisation, the erase-block information for the geometry it found, and read-error recovery. As a result, a channel brought up through the controller never reads the real controller state. It keeps whatever uniform geometry its maker filled in and has no read-error recovery. The controller's bring-up should fill these slots. What the initialisation holds should also be released when the channel goes away or bring-up fails.

The controller's channel_owner_ops table starts from channel_owner_defaults and already overrides the lost-bus check, the environment hooks, the read levels and the management data passes. A comment there says read recovery, the NAND controller init and ebinfo "come with the controller's bring-up" and keep the plain rules until then. The default nand_controller_init reports success and leaves the geometry as it was. The default ebinfo_init gives no per-geometry information. Now that nand_init.h and read_recovery.h exist, I wire nand_controller_init, nand_ebinfo_init and the three read recovery hooks (read_recovery_init, read_recovery_free, read_recovery_complete) into the table. I also rewrite the comment to list what the table covers now.

Init alone isn't enough. The initialisation holds state, including the read levels, so the owner ops need a nand_controller_free slot, with owner_no_step as its default. The "NAND controller" hardware step gets undo_nand_controller as its undo. step_nand_controller also calls the free itself when it returns -KPAV_ENODEV for a channel with no banks or pads, because a failing step probably isn't undone by its own undo. I point the new slot at nand_controller_free.

A test should check that a zero-bank result frees once and only once. It should also check that a normal teardown runs the undo and that the resulting geometry matches the controller's. Read recovery should come up with the channel and go away at teardown.